If the settings file is a pipe, a device or a directory, Tintara blocks reading it at startup before any window appears. A damaged or hand-edited file has its readable values thrown away. Startup must never hang on such a path, and a damaged file should keep whatever values can still be read.

Right now SaveManager builds its QSettings in the member initialiser from the organization and application names. Constructing it reads the file at once, so a FIFO or a device at that path stalls the program before the UI exists. After that, anything that fails has_current_version gets reset, which also wipes a file that is only partly broken. To fix this I have to work out the path myself from GenericConfigLocation, check it with QFileInfo, and create the store only when the path is a regular file or does not exist. So settings becomes a std::unique_ptr that stays empty when the file is refused. A raw pointer deleted in the destructor would make that empty state harder to reason about. file_name() then falls back to the stored path, and every use of settings elsewhere needs a null check, which I still have to audit.

For damaged files, I read the raw text once and pass it to a line reader. If that reader reports damage, I salvage what it can parse instead of resetting. Version handling moves into SettingsValues, and Pellix inherits from it. The lock cleanup also needs a stale time and must not depend on settings existing. Tests should pin down three things. First, a non-regular path never blocks and nothing is written to it. Second, a file the line reader calls clean must read identically through QSettings, including the version check. Third, salvaged values written back must read back the same.